The test for hostile app names treats a 10 KB name as if it were just another name that travels as one path segment, and it expects the full request list for it. A real server refuses an address that long. The test should instead expect that refusal and show that the tool returns it to the caller as its answer, without faking success.

Right now the table `namen` in the hostile-names test has seven entries. The last one is a name of `10 << 10` 'n' characters, and it is expected to encode unchanged and to drive the same sequence of requests (processes pause, cron pause, cron run, size) as the short names. That claims a server accepts a path with a 10 KB segment. Probably `TestSteuerebene` now rejects addresses that are too long, the way a real server would, so this entry no longer describes real behaviour. The failure message also uses `n.roh.substr(0, 20)`, and that truncation only exists because of the long name.

I am taking the long name out of the table. Its outcome is different, so it needs its own case instead of a special branch inside the loop. The failure message can go back to printing `n.roh` whole, since the remaining names are short. The new case runs `neustart` against its own `TestSteuerebene weit` with the 10 KB app name. It asserts that the result carries no value and that the error message is exactly "Tavik antwortete mit 414". That pins down two things: the status from the server comes back to the caller as the error, and the tool does not truncate the name. I still need to check that the test server really answers 414 for such a path and that `neustart` stops at the first refusal.